The review text reader reaches straight into the raw record stores. It builds store names and record keys itself, and it repeats its own try/catch-and-log helper. The wanted outcome is that it reads stored summaries and translations through the shared typed records layer, so this knowledge lives in one place and stays consistent across the home page.

Today ReviewTexts holds a const StoreRegistry reference. A local helper, stored(), looks up a RecordStore by name and throws if the store isn't open. It fetches the value under a key built from RecordKeys and getFileKey(path), and on any std::exception it logs a line and returns an empty string. The summary and translation getters both go through this helper. That scatters store names and key formats into UI code. The rest of the home page (TranscriptEditing, the runs, LibraryPane, the status bar) is moving to a Records object at the same time, so I'm switching this class too, rather than keeping a second path into the registry.

In the header I forward-declare Records instead of StoreRegistry and change the constructor and the member. In the source, storedSummary becomes summaries().get(path) and storedTranslation becomes translations().get(path, currentLanguage()), each defaulting to an empty string. The class comment still promises that an unreadable record counts as absent and is logged. Whether the records layer still catches and logs in that case needs a look before I drop the local helper. A test should pin down that a missing summary or translation comes back empty, and that a read failure is logged and doesn't throw.